The Edit menu does nothing today. Cut, Copy, Paste, Delete, Insert Silence, Silence Highlighted Section, Change Volume, Fade In, Fade Out and Switch L/R Channel Data all appear with their shortcuts, but they are permanently disabled and have no handlers. The Edit popup itself is an empty stub. Users need to make destructive edits to the song's working file from the main window. Those commands should work. Each edit should be one undo step. A failure should leave the song, its overlays and the history untouched. The commands that are not built yet should remain visibly disabled.

Right now `buildEditActions` in the main window's file makes a QAction for each Edit entry from a small table of text, shortcut and whether it goes on the window. It builds three submenus (mono to stereo, sample rate, bit depth) and disables everything. `enableEditingActions` just flips all of them on or off together. Nothing is connected to a slot, and `createEditMenu` is an empty placeholder in the not-built-yet file. The Edit menu therefore needs real behaviour, and enabling needs to depend on the song rather than being all-or-nothing.

I'm moving `buildEditActions` and `enableEditingActions` out of this file into a dedicated editing source file that owns the whole Edit menu: the actions, their enabled states, and the edit handlers. Keeping the table here and wiring slots from elsewhere would split one concern across two files. The table grows two columns, a member-function slot and a `Needs` value (not built, any song, stereo song, mono song) stored in the action's data. That lets enabling check what each action requires instead of switching everything at once. Paste, the click track, click/pop removal, mixdown and reverb get a null slot and `NotBuilt`, so they stay disabled. Each real edit runs through an edit transaction. The file edit writes the next working file and the engine reopens it. Only after that are overlays updated and one undo step recorded, so a failed step changes nothing. MainWindow implements `CEditHost` for this. `createEditMenu` leaves the stub file, and that file's header comment changes to say audio editing is no longer pending.

Edge cases: range edits with no highlight should show "Nothing Highlighted" where one is required. Insert Silence works at the position without a highlight. Copy must report when nothing was copied. Tests should check the following: not-built actions stay disabled with a song open; a failed write leaves the undo history unchanged; a successful edit adds exactly one undo step and clears the highlight.